Every window API in our Win32 emulation repeats the same four or five lines by hand: look the handle up under the state mutex and, if it is unknown, set ERROR_INVALID_WINDOW_HANDLE and return the failure value. Some entry points check with IsWindow and then set the error themselves. The copies are identical today, but any new entry point has to remember the error code. A missed one would leave a stale last error for callers that check GetLastError. The wanted outcome is that every invalid-handle failure reports ERROR_INVALID_WINDOW_HANDLE from one place, with no change to what callers see.

Right now each window function that needs a Window record calls FindWindowLocked while it holds S().mutex. If that returns null, it calls SetLastError(ERROR_INVALID_WINDOW_HANDLE) and returns its own failure value: 0, FALSE or nullptr. MapWindowPoints does this twice, for from and for to, and skips the desktop handle. SetWindowPosOnOwner, ShowWindowOnOwner, SetFocus, SetActiveWindow, SetForegroundWindow, TrackMouseEvent, InvalidateRect, RedrawWindow, BeginPaint and GetUpdateRect all have the same block. A second group, SetWindowPos, ShowWindow, EnableWindow and UpdateWindow, takes no lock itself; it calls IsWindow and then sets the same error.

Nothing is broken yet. The cost is the duplication. The error code is a convention that each caller has to restate, and these blocks also appear in the window-long, prop, message and DC code. So the fix belongs in the shared window code, not just this file.

I plan two small helpers next to FindWindowLocked. WindowLocked does the lookup and sets ERROR_INVALID_WINDOW_HANDLE when it fails, and returns the same shared_ptr. CheckWindow takes the mutex and reports whether WindowLocked found the handle. Each call site then becomes a lookup followed by returning its own failure value, because those values differ between APIs and should stay chosen at the call site. Another option would be a helper that returns the failure value too, but it would need templating over the return type, and that adds more than it saves. I also considered leaving IsWindow in the unlocked group, but IsWindow is a public API, and pairing it with a separate SetLastError keeps the duplication in place. CheckWindow makes the lock-free entry points read like the locked ones.

The behaviour has to stay exactly the same. RedrawWindow still falls back to S().desktop when hwnd is null before the lookup. MapWindowPoints still skips the lookup for null or desktop handles, so those never touch the error. TrackMouseEvent's cancel path returns TRUE before the window check, and that order stays. In SetFocus and SetActiveWindow the thread-id checks after the lookup still return nullptr without setting any error, just as now. CheckWindow releases its lock before RunOnOwner runs. That matches the current IsWindow pattern, so the check was already a snapshot and a window destroyed in between is handled the same as before. Lock order is not affected: WindowLocked only adds a SetLastError call under a mutex the callers already hold.

The other sites need the same treatment. That covers ResolveParentLocked, GetWindowLongPtrW, SetStyleLong, SetWindowLongPtrW, the Get/Set/RemovePropW family, SendNotifyMessageW, PostMessageW, DispatchMessageW and GetDC. PostMessageW and DispatchMessageW set other errors after the lookup (ERROR_INVALID_THREAD_ID and ERROR_MESSAGE_SYNC_ONLY), and those remain as they are.

For tests, I want each converted API called with a bogus HWND to check both the return value and that GetLastError equals ERROR_INVALID_WINDOW_HANDLE. For MapWindowPoints that should happen in either argument position. SetWindowPos, ShowWindow, EnableWindow, UpdateWindow and GetDC need the same check, since they go through the unlocked path. There are also negative cases. MapWindowPoints and GetDC with a null handle should succeed. RedrawWindow with a null handle should hit the desktop. SetFocus on a valid window owned by another thread should return nullptr without setting the invalid-handle error, so a test can seed a different last error first and confirm it survives.